The loading phase record uses the names `steps` and `time`, which read as an absolute time and a generic step count. In fact a phase holds its number of load steps and the length of time it spans, summed over the levels of a branch. The fields should be named for what they hold, so expansion code and its tests are not misread.

Today Expand folds every level of a branch into one Phase. It builds the phase from the first level and then adds each later level's `steps` and `time` to it. So `time` is the duration of the phase, an increment, and not a point on the time axis. `steps` is the count of load steps. The StageBranches test checks these sums: for the oedometer, 100 and 11 steps and a time of 4.0 on the first phase, and for the isotropic case, 200 steps on the first phase. Someone reading `time` next to prescribed stresses and strains could easily take it for an end time. I will rename the fields `loadSteps` and `timeIncrement`.

I want a plain rename, not a comment or an alias kept beside the old names. A rename makes the compiler point at every reader and writer of these fields, so none keeps the old meaning by accident. The summing loop in Expand switches to the new names. Other code that reads Phase, such as output or the solver driver, probably uses these fields too and still needs a look. The tests should keep exactly the same expected values under the new names, which shows the rename does not change what the expansion produces.